The result field draws its 竖排 grid in whatever font the desktop hands it. In a proportional font, two-byte cells are not exactly twice as wide as one-byte cells, so the "|" strokes of the vertical grid wander from line to line instead of forming straight columns. On top of that, when the result runs longer than the field, the field opens scrolled to the bottom, and the reader never sees where the grid begins. The grid should line up column for column, and the field should open showing its first line.

At present CreateControl builds each QPlainTextEdit without choosing a font, so the fields take the application font. A 竖排 grid only lines up if every character that code page 936 stores in two bytes is exactly twice as wide as a one-byte character. The one-byte set includes "|", the space, digits and ASCII letters, and those must all be one cell wide. Most desktop fonts don't meet that. I'll look through the installed families, starting with NSimSun and SimSun and the monospaced Noto CJK and WenQuanYi faces, then every other Chinese family. I'll measure each one at a fixed pixel size, because a family name alone proves nothing. Measurement works in fractional pixels, so I'll allow a hundredth of a cell of tolerance. If no font passes, the field keeps the desktop font rather than getting a bad substitute. I'll pick the font once in BuildDesignedWindow and pass it to every field.

The scrolling comes from PublishResult. It calls SelectAll, which leaves the cursor at the end of the text, and the field scrolls to keep the cursor visible. I want the cursor to stay at the end so a key press continues from the selection. So I won't move the cursor; I'll only reset the vertical scroll bar to zero afterwards.

The test should first check that both fields actually got a fitting font. Then it converts a mixed one- and two-byte input into four lines, collects the cursorRect x position of each "|" on every line, and requires all lines to match the first. Then a 64-character input, giving eight lines, checks that position 0 is at the top-left of the field while the anchor is still 0. A shift-left should then leave the full selection minus one character.